The test sources and the MIME writer code don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short one-line helper functions like `u()`, `toPath()` and `contentIdValue()` sit on one line, while other functions are spread over several. Long string constants and assertions wrap in different styles from file to file.

I'd like these files brought into line with the project's standard formatting. Behaviour, test expectations and byte content must stay exactly the same, so that later reviews show only real changes.

Right now the MIME writer tests, the decoder tests, the header-encoder tests and the writer source are laid out inconsistently. Several lines run long: the `MimeWriter` constructor call with its boundary lambda, the `QFile::link` assertion, and the `AttachmentTypeLine` expectations. Tiny helpers such as `u()`, `toPath()` and `contentIdValue()` are written with their bodies on the same line, and multi-line string constants like `kPreamble`, `kHtmlPart` and `kAttachmentPart` are continued under an alignment column after the `=`. This code was not laid out by the formatter settings the project probably uses elsewhere.

My plan is to run the project's formatter over these files and accept what it produces, instead of hand-wrapping. Hand edits would keep drifting. Regenerating the layout from one rule set means the next person who formats the files gets no diff noise. The result puts every function body on its own lines, breaks long assertions after the opening parenthesis or at argument boundaries, and moves long string constants onto an indented continuation line after the `=`.

What I have to watch most closely is that nothing changes at the token level, especially in string literals. These tests compare exact bytes, so a reflowed literal that merges or alters content would silently change what is checked.

Two spots need care. The first is in `PairAcrossAWriteChunkStaysOneCharacter`, where `"\xF0\x9F\x98\x80" "b"` is deliberately two adjacent literals. Written as one, the `b` would be read as part of the hex escape. The second is in the address-list test, where `"=?UTF-8?Q?" "?="` is split so the characters never form a `??=` sequence. The formatter puts each piece on its own line, which keeps them as separate tokens. I'll check both by eye rather than trust the tool.

The same goes for the `"\xEF\xBB\xBF" "From: ..."` splits in the `ChangeSubject` test. After reflow the BOM literal still ends before the next literal begins.

Beyond the test files, the writer source gets the same treatment: `toPath`, `contentIdValue` and `containerLines`, plus the return expression in `attachmentHead`. Those edits only reflow expressions that are already there. Operator order in the `containerLines` concatenation stays the same, so the boundary text it emits is identical.

Verification is that the whole suite passes with no expectation edited. That includes the MIME round-trip test that parses the written file with a script, the chunk-boundary emoji test and the header-block tests. Since the expected strings are the same literal bytes split differently, any failure would point to a literal I broke during reflow.

I'll also run the formatter a second time in check mode. It should report no further changes, which confirms the layout is stable and will not bounce between runs. No new tests are needed, because the change adds no behaviour.